Matching a list of needles against a thread's lines still goes through the per-byte path for every line, even though most places in a line cannot begin any needle. The wide forms of byte scanning should also be able to look over a line, up to 64 places at a time, and report where a needle of one of eight groups may begin, judged by its first three bytes, and which groups passed at each place. Every form must agree with a byte-by-byte reading that treats bytes past the text as zeros, must never read past the text, and must build cleanly with GCC 12.

Each wide form today is an entry in the Forms table: a name, markBlocks, pairsFound, utf8Stretch, and the two Shift-JIS converters. The portable entry fills the optional slots with nullptr. formsHere adds an avx2 entry and, when avx512bw is present, an avx512 entry whose optional parts depend on bmi2, avx512vbmi2 and popcnt. I am adding one more slot after utf8Stretch for the needle-start test. Every initializer has to gain that field in the same position: chosenForms, the portable entry and both wide entries. The portable form gets nullptr there, so the needle set probably falls back to its automaton or anchor test when the slot is empty. The declaration in the header needs the matching member.

The tables come from the needle set. For each of the first three places there is a low table and a high table of sixteen bytes. Bit g of low[k][b & 15] & high[k][b >> 4] says that byte b may stand k bytes into a needle of group g. The holdsAny approach of one compare per wanted byte does not scale to many needles. A nibble lookup with a byte shuffle does: it costs the same for any number of needles and yields eight group bits per place. I AND the lookups for offsets 0, 1 and 2, so a place keeps only the groups that pass all three bytes. I store that per-place byte into `groups` and return the places where it is nonzero, masked to the text's size.

Reading past the end is the main edge case. On AVX2, 32 places with offsets up to 2 need 34 readable bytes. When fewer remain, I copy the tail into a zeroed, aligned 64-byte buffer and read that instead. The copy uses two overlapping moves of the widest size that fits, or three single bytes below four, so a short line never pays for a memcpy call. A line of 32 bytes or fewer takes one look. Longer lines take at most two 32-place steps. A step reads in place when 34 bytes remain and from the padded copy otherwise. On AVX-512 the masked byte load with firstBits(size - k) zeroes everything past the text without faulting, and k at or past the size gives an all-zero chunk. firstBits has to handle 64 and above on its own, because shifting a 64-bit value by 64 is undefined. Zeros past the text are consistent with the tables: beyond a needle's end every byte passes.

Some points need care. The table loads are aligned 128-bit loads, so NeedleTables has to keep its rows 16-byte aligned; I still need to check that declaration. The AVX2 form stores 32 bytes of groups for short lines and up to 64 otherwise, and the AVX-512 form always stores 64, so the caller's buffer must hold 64 bytes.

GCC 12 warns inside its own AVX-512 widening and broadcast intrinsics, which start from an undefined vector on purpose. I wrap the immintrin.h include in a diagnostic push that ignores uninitialized warnings, for GCC only. The plain 512-bit broadcast of a 128-bit table still warns at the call site, so I use the masked broadcast with an all-ones mask, which fills the same four lanes.

The test should run random tables of eight groups through every form that offers the slot. It should cover every text length up to past two windows of 64 bytes and compare both the returned places and the stored group bytes against a byte-by-byte reading that pads with zeros. The lengths around 32, 34 and 64 are where the in-place and padded paths meet.